In the print settings forms, a saved "横向" (landscape) or "纵向" (portrait) orientation is not reflected in the radio buttons and is not applied when printing. Title rows ("大标题", "小标题") are skipped in the export. The add-print-item button can also quietly do nothing. All of these should work.

The orientation and title checks in `FormShow`, `ApplyPaper` and `SpeedButton5Click` compare `row.way` and `row.setname` against `QLatin1String` literals that hold Chinese text. `QLatin1String` treats each source byte as one Latin-1 character, so the multi-byte UTF-8 text becomes mojibake. The comparison with the real `QString` value then never matches. The result is that neither Portrait nor Landscape gets checked, `report.Landscape` stays false, and title rows are never written to the book. I am switching these literals to `QStringLiteral`, which the surrounding code already uses for other Chinese text such as "页边距". Keeping Latin-1 and converting with `fromUtf8` would also work, but it is noisier. Other `QLatin1String` uses with non-ASCII text in the project still need a look.

In `SpeedButton3Click`, in both forms, the `DialogModeAvailable(kItemNameMode)` check returns early before `AskDialog` is called. That guard is probably what keeps the name dialog from ever opening. I am dropping it and letting `AskDialog`, with the existing empty-result and size checks, decide. I still need to confirm that `AskDialog` copes with a mode that is unavailable.

Tests should pin down three things:
- A "横向" row sets `Landscape` true in `ApplyPaper` for named and custom paper, but not for the printer's own paper.
- `FormShow` checks the matching radio button.
- Title rows appear in the export.